The General page currently stops after the COM and TCP link groups. It has no way to see the device's inputs, outputs, device name or version, and no way to change the device options. The Search and Config buttons on the TCP group also do nothing. The page should show the device status and options below the link groups. Search and Config should work, so a user can find and set up a unit from this page.

Right now GeneralPageView builds the link-mode radios and the COM and TCP groups, then ends the top layout with a stretch. Its Sync mirrors only the link fields from CGeneralPage's view state. The search_ and config_ buttons exist but are not connected to anything. CGeneralPage is gaining a status view, an options view, search and network configuration. The view needs to show all of that while keeping its rule of displaying state and handing every action to the page.

I will put a status panel and an options panel side by side in place of the trailing stretch. The options panel gets the stretch factor, so the status panel keeps a narrow width. Both panels are QGroupBox widgets built on the same CGeneralPage and expose their own Sync, which I will call from GeneralPageView::Sync before syncing_ is cleared. The header only needs forward declarations, member pointers and accessors, StatusPanel() and OptionsPanel(), so that tests can reach the panels.

Search and Config forward to OnSearch and OnConfig. A NetworkConfigView is created on page_.NetworkConfig() in the constructor, and I keep the pointer initialised to nullptr.

A test should check two things: that Sync refreshes both panels, and that pressing Search or Config reaches the page.